The --help text of the KALIBRON window programs runs past 80 columns. Kalibron-01's summary and its --screenshot description wrap badly in an ordinary terminal. The help should read cleanly at 80 columns, with continuation lines of an option aligned under its description.

Today the usage for Kalibron-01 holds its summary and options as hand-broken strings, but the first summary line and the --screenshot lines run well past 80 characters. answerBeforeWindow prints them verbatim through printf, so the terminal wraps them mid-word and the option column falls apart. The shared part of the help has the same fault: the xvfb-run hint puts the program name into a sentence that is already long, and the -platform line is 79 characters, just under the limit. Nothing wraps the text when it is printed, so the line breaks in the strings are the layout.

I rebreak the strings by hand, keeping each line under 80 characters and indenting each continuation to the description column. A wrapping routine would handle any width, but it would be more code than a few fixed messages need. The Kalibron-He-VeviRavo-1 usage and the shared help text get the same rewrap, and I drop the name argument from xvfb-run. The comments on WindowProgramUsage should state the rule. A test should check that no line of each program's --help output is 80 characters or longer.